The federal-return attachment reminder compares the federal AGI against two common items known only by the raw numbers 16 and 17, in both the auditor and its test. Readers can't tell these are the taxpayer's and spouse's wages. Name them so the rule reads plainly.

Right now the auditor defines kCommonIncomeA and kCommonIncomeB as Utils::PCTypes{16} and {17}. It sums the two pulls from the federal form with addSaturated into commonIncome. A paper return gets the attach-your-federal-return reminder when that sum exceeds federalAgi, either for full-year filers below the big-income threshold or for part-year filers. The test in MainFormChecks seeds the same raw 16 and 17, and its comment calls them "a common income", which says nothing about what they hold. These items are the taxpayer's and spouse's wages, so I'll use shared names, Utils::kWagesTaxpayer and Utils::kWagesSpouse, in both files rather than keep file-local constants. Other code can then refer to them too. I'll rename the local to wages and reword the comments.

Behaviour must not change. The summed pulls, their order, the strict greater-than comparison against federalAgi and the fullYear and bigIncome conditions all stay as they are. The existing test case still pins that down: wages of 30000 and 9000 against an AGI of 38999 on a paper return should mark item 8, entry 2, with "Y" plus the reminder.